A conversion today reopens the recording by its path for each pass: the walk, the audio copy, and the media library's reads. It also looks the output's folder up by name when the MP4 is placed. If the recording is replaced or changed partway through, or the folder is renamed or swapped, the MP4 can mix bytes from different files or land somewhere other than intended. Every pass should read the very file the walk began on. A change to the recording should end the conversion with a clear "recording changed" error. Tests also need a way to change things between the steps of a conversion.

Right now a Job carries only paths. readVideoRanges takes a path, the readers open their input by path, and callJob hands the library video_path and output_path. The final rename goes through rename() or PlaceFile on full paths. Nothing ties the later passes to the file the walk saw. I want the job to hold the recording open from the start as a `const File*`, together with the FileState recorded when the walk began. It should also hold an open descriptor of the output's folder. Each further pass should then share that descriptor, not open the path again. OpenRecording does this: it uses File::Share when a recording is held, and falls back to File::OpenInput with the job's cancel flag, so the single-reader tests that have no recording keep working. CheckRecording compares the current state with the saved one. A mismatch, or a state that can no longer be read, counts as kRecordingChanged. With no recording it passes. readVideoRanges gets an overload that takes a File& so the audio copy goes through the same descriptor.

On the library side, the request probably needs a video fd and an output-dir fd. VideoInput::Open passes the fd on to the readers and to RangedFile, so the program stream is read through our own I/O context whenever an fd is given. Placing uses renameat or PlaceFileIn within the held folder. The descriptors passed in the job are dup'd above 2, because 0 means "none" in those fields. The library header should also say that a non-regular input fails as one that cannot be opened.

To test all this, a test needs to alter the recording or the folder at exact points. I'll add a global step hook, set only between conversions, that is called at Walked and AudioCopied, and also at LibraryCheck on the library's threads. LibraryCheck fires before the library starts, for each block it reads and writes, and before it puts the MP4 in place. The tests should then pin down three things. A recording rewritten at any step fails with kRecordingChanged. Renaming the output's folder mid-run still puts the MP4 in the original folder. A run with no hook behaves as it does now.